In the text viewer dialog, editable text with option bit 1 set offers an Open command, but it has no file dialog to pick a file with. Open should load a chosen text file, shown as not modified. It should offer the same "Text files" filter and ".txt" default extension as Save. The main tool buttons should show pictures rather than captions.

Right now the form sets up the view's save hook through CDialogs::SaveFile, passing the "Text files (*.txt)" filter and ".txt" extension as literals. Nothing is wired for opening, so A_FileOpen has no way to get a file name. I want the form to own a vcl::TFileDialog of kind Open, with default extension ".txt". OnOpenDialog then runs it with a filter built from the same "Text files" name and extension, and copies FileName back. I'll put the shared strings in constants so both dialogs stay in step. I'll expose the dialog through an accessor in the header so callers can reach the form's own instance. If the user cancels, the hook returns false and nothing loads.

Separately, the view needs a way to give chosen actions glyphs so their tool buttons show pictures alone; that needs the view to keep its toolbar. A test should open a file typed without its extension. It should check the selected filter ("Text files (*.txt)") and the suffix "txt", that the text is loaded and not marked modified, and that Execute still returns false. It should also check that A_FileOpen has an icon while A_FileClose keeps its caption.